Two kinds of bad input are not caught properly by the grand-potential solvers (spinodal, two-phase, three-phase). A grid whose point count is too large, or larger than memory allows, panics or fails during allocation instead of giving a clean configuration error. A run whose fields go NaN or infinite keeps running and writes those values into its output. We want a too-large grid to report "Not enough memory for a grid of {nx} x {ny} x {nz} points" as a configuration error. A run should stop with an error that names the step and the first bad field. Non-finite or non-positive config values should be rejected.

Today each solver's load_config builds its fields straight through core::Field3D::zeros. The two-phase and spinodal solvers carry a comment saying zeros panics, before allocating, when the cell count cannot be represented. A grid that is merely too big for memory probably ends in an uncaught allocation failure. Neither outcome is a configuration error the user can act on. On the run side, both solvers write VTK snapshots (and statistics, for spinodal) without looking at the values. A time step that blows up therefore fills the output files with NaN, and the run still reports success.

This header is the shared support that the spinodal and two-phase solvers already use for reading parameters, so the common pieces belong here. For allocation I will wrap core::allocate_grid, which probably turns a length_error or bad_alloc into the configuration error with the "Not enough memory for a grid of ..." text. Inside the wrapper I first call core::checked_grid_size and compare the result with std::vector<double>'s max_size. If the count overflows or exceeds that limit, I throw length_error before make() runs, so zeros never reaches its panic. This is better than patching zeros itself, because the callers build several arrays at once (fields plus workspace). Doing it all inside one make() call means load_config either gets every array or gets none, and a failed load leaves the solver untouched. For that reason three-phase moves zero_work up next to zero_fields.

For the field check, check_fields walks an ordered list of (file name, data) pairs and returns the first core::check_finite failure. The report gives the first bad field and its first bad cell, using the same names as the files. The solvers call it before writing snapshots: at step 0, at each output step, and at the final step. Spinodal also calls it on statistics steps, so no written output can contain non-finite values.

I am also adding small rule helpers for parameter validation. finite_rule yields "{key} must be finite". length_rule checks finiteness before positivity, because NaN fails the `v <= 0.0` test and would otherwise pass as positive. The readers that should use these helpers still need a look. Tests should cover these cases:
- A huge nx gives the memory configuration error, with no panic, and the solver state stays unchanged.
- A NaN planted in a field fails the run at the expected step, naming the right field.
- When several fields are bad, the first field in the list is the one reported.
- length_rule gives the right message for NaN, infinity, zero and negative values.